The placeholder progress handler can be set but not read back. Start-up self-checks need to confirm that the desktop shell's handler was actually wired in, the way other seams are verified. The header comment should also say that start-up code registers it.

Today the header offers SetPlaceholderProgress and SetPlaceholderProgressHandler. Progress goes to whatever handler was set, or nowhere. The handler lives in a global guarded by a shared mutex. Because nothing exposes the current handler, the start-up seam table, which checks things like transport connect hooks and the folder key lookup, cannot tell whether the placeholder progress hook was installed. The header comment also credits the desktop shell with registering the handler, but the start-up wiring is what registers it, installing the shell's handler. I want the comment to say that.

I will add a getter named placeholder_progress_handler that returns the handler under a shared lock. This matches how SetPlaceholderProgress reads it, so a concurrent clear is not raced. A getter keeps the global private, which is better than exposing it directly. A null return means no handler is set, and the seam check can then flag it. The seam table probably compares the result against the shell's callback. A test should check that the getter returns what was last set, including nullptr after clearing.